The port monitor currently opens parallel ports exactly the way the main port-I/O library does, as the port's holder. It therefore competes with a program such as wirebench for the same real port. When a port cannot be opened, the monitor just shows a dead address and gives no reason. Instead, the monitor should only watch a real port. It should say which program holds the port, if one does. When no port can be reached, it should explain why. A port that becomes free or permitted later should be picked up without restarting the monitor.

Today `resolve` asks the test resolver, if one is set, and otherwise calls `portBackendFor(base)`. That is the shared, process-wide holder backend, which claims the port for the whole run. An exception from opening is swallowed, and the address then reads as a floating bus. Nothing records why the open failed. For lptwatch this is the wrong role: it should be a watcher, claiming the port only for one register access while the port is free, and showing the mirror while a holder has it. The backend layer now supports this through `openPortBackend` with a `PortRole` and a `why` out-parameter, so the monitor needs to open its own backend rather than borrow the holder's.

I'll add `openWatcher`, which opens a fresh backend with `configuredBackendChoice()` and `PortRole::Watcher` and stores the reason per base in a `problems` map. Because `openPortBackend` returns a `unique_ptr`, this state has to own the backend, so I add an `opened` map. `backends` keeps the raw pointer the same way it already does. I considered reusing `portBackendFor` together with `portUnavailableReason`, but that would still open the port as a holder, which is exactly the problem. On failure, `openWatcher` returns null so the port is tried again at the next access. I still need to check whether `resolve` caches a null result in `backends`, because a cached null would defeat that retry.

For the window I need three things. `PortAccessProblem` reports the reason for the base the user most likely cares about: the first standard base the kernel lists, in the order of `kStandardBases`, or 0x378 when the kernel lists none. It returns an empty string when no reason was recorded. `FindPortBase(n)` returns the n-th answering port, checked in the order 3BCh, 378h, 278h, or 0 when there is none. `PortHeldBy` passes the backend's `heldBy()` through, and gives an empty string for non-standard bases or when no backend exists. `setPortBackendResolver` must now also clear `opened` and `problems`, so no stale backend or reason outlives a test's resolver swap.

A test should pin down the main page's wording. With the virtual test ports, the window should say a port is simulated, for example "Port 3BC is simulated (virtual)". It should name the holder when a watched real port reports one. The status line should fit in the window, and the window should grow only for that line. Another test should check that writes made while a holder has the port are dropped.